The test checking that a plug-in server answers "0xFFFFFFFF " when it cannot create a reply block leaves the file descriptor it opens to block that path open. The descriptor should be closed when the test ends, so repeated or long test runs do not pile up open descriptors.

To make the "AreaList" shared block impossible to create, AReplyBlockThatCannotBeMadeNewAnswersMinusOne opens the block's path with O_CREAT and checks only that the result is non-negative. Nothing ever keeps or closes that descriptor, so every run of the test leaks one into the test process. I want the descriptor to be owned and closed when the test's scope ends.

I will hold it in platform::Fd rather than add a manual ::close, because an early ASSERT failure would skip a manual close. I still need to confirm that platform::Fd takes a raw descriptor, closes it in its destructor, and offers ok(); ASSERT_TRUE(stale.ok()) then does the job of the old ASSERT_GE. The ::unlink runs while the descriptor is still open, which POSIX allows, so the second "areas" request should still get a real reply rather than "0xFF". The expectations stay the same. The test keeps pinning down both halves: "0xFFFFFFFF " while the stale file is present, and a real reply once it is removed.